The delete buttons for a category, a product and transaction lines work from whatever the lists show when the confirmation answer comes back, not from what was on screen when the question was asked. While "你是否确定删除！" is open, the lists can be refilled or another category and product chosen. The wrong records can then be deleted, the wrong line dropped from a list, or lists cleared that show something unrelated. Each deletion should remove exactly what the user confirmed, both from the file and from the lists, and leave everything else on screen as it is.

Today each handler reads part of its target before the question and part after it. Command2_Click reads the category before pds, which asks the question, but reads direction() afterwards. op1 then calls currentCategory() and direction() again when the operation runs. Command4_Click reads Label2->text() only after the answer. Command9_Click collects its selected rows and builds their SelectedLine entries after the question too. Afterwards, removeCurrentLine deletes whatever row is current, and the handlers clear List2, List3, the labels and Text4/Text5 unconditionally. So if the user chooses category B while the question about A is open, op1 matches records against B's category, List1 loses B's line, and B's lists are wiped.

The fix is to capture everything a deletion depends on before pds runs. For the category, the direction also has to reach op1, and the Given that axd already passes through can carry it. op1 then uses g.category and g.direction instead of reading the widgets. The two-argument axd needs to forward a default Given so other callers keep working. For products, I take Label2's text up front and use it both for the backup predicate and for lastreq. For transaction lines, I build the SelectedLine vector before the question through a small helper that reads the record from List3->lines() and only parses the line text when the record has no id.

Updating the lists is the delicate part. Instead of removing the current row, I look the deleted name up with findItems and remove that line, wherever it now sits, or do nothing if it is gone. I clear the selection only if that line was the current one, so the single-selection list does not pick a neighbour that the next "删除" would remove. The dependent lists are cleared only when their label is empty or still shows the deleted name. A label showing another name means the user has moved on, and those lists stay. For a product, if Label2 now shows another category, List2 no longer lists that category's products, so I return without touching anything.

Transaction lines are harder, because after a refill row indices mean nothing. The store write still removes every confirmed line, since those records are what the user agreed to delete. From List3, though, I remove only the rows that still hold the same record id and the same request as captured. I stop at the first index past the list's count. Matching on both fields matters, because a line without a row has id 0 and is identified only by its fields.

Edge cases: an empty label counts as "not another name", so a blank state is still cleaned. findItems with MatchExactly avoids hitting a product whose name merely contains the deleted one. For both the category and the product, the line is removed under a QSignalBlocker so no selection signal refills the lists mid-removal.

A test should open the question, and while it is open either refill the form through Form_Activate or choose category B and its product p. It should then check, for the category, product and line buttons, which records remain in the file, what List2 and List3 show afterwards, and that category A's line leaves List1 only when the category itself was deleted.